The constructors of the gate-chip classes such as Chip7451 and Chip7454 are wrapped in a way that does not match what the project's formatter produces. Running the formatter therefore yields noisy changes. Bring these definitions in line with the formatter's output so future edits stay clean. Behaviour must not change.

Chip7451 and Chip7454 each pass a chip number, pin count, pin-role string and a list of Aoi gates to ChipDePuertas. Chip7454's initializer is broken onto a second line even though the whole constructor fits on one, within the column limit the formatter probably uses. Chip7451's line is longer than that limit, and its empty body `{}` sits glued to the end of that line. The formatter moves the closing brace of such a body onto its own line instead. This is purely layout. No pin string, gate output pin or input grouping changes. I keep every value exactly as it is.

I am not restructuring the constructors or the Aoi argument lists. Hand-wrapping them differently would just drift from the formatter again. Other classes in the file may have the same mismatch and still need a look. The check that matters is that the formatter reports no further changes and the chip tests still pass unchanged.